When saving a reply file fails, or rewriting the mail file after an attachment is deleted fails, the message viewer shows the exception's raw message text. That text should come out in the same readable form the rest of the application uses for errors.

Today `ReplyExecute` catches the failure of `message.SaveToFile(replyFile)` and hands `e.Message()` straight to `dialogs_.MessageDlg`, then returns. `DeleteAttachment` catches a failed `ReplaceFileAtomically` and puts `e.Message()` into the `spMessage` status panel. The message loader in `ShowCurrentMessage` gets the same treatment, so every path that reports an error to the user should go through one formatter. I'll route both catches through the shared `ErrorText(e)` helper rather than tidying the string at each call site. That helper probably handles things like an empty message or extra context. I need to confirm it is declared where this file can see it.

Control flow stays as it is. The reply path still returns after the dialog. The delete path still leaves the attachment hidden from the view while the file keeps it. A test should force each operation to throw and check that the dialog and the status panel show `ErrorText(e)` rather than the bare message.